The HTTP client does not check the numbers that frame a response body. A Content-Length that is not a number, is negative or is too large to hold, a chunk size that is not valid hex or does not fit, and chunk data that is not followed by its line end can all be misread as a length. The body is then cut short or read wrongly, with no sign of why. Such answers should fail as malformed, and the log should name the bad header. Well-formed chunked bodies with extensions, upper-case sizes and trailers must keep reading in full.

The request fails in two places, and the tests have to tell them apart. A bad Content-Length is visible as soon as the headers arrive, so Setup should fail, HasSetupSucceeded should be false, and GetResult should give kResultMalformed. A bad chunk header only appears while the body is being read, so Setup succeeds and the failure shows up later from readAll, also as kResultMalformed. A body that simply stops is a different case: it is kResultStreamFailed, not malformed, and keeping that line clear is the point of the last two cases.

I still need to look at how the client turns header text into a length today. It probably uses a lenient conversion that stops at the first non-digit or wraps on overflow. That would read "abc" as zero, read "-5" as a negative or huge size, and quietly accept 100000000000000000000000. My plan is to parse each number strictly. The whole value must be digits, hex for chunk sizes and decimal for Content-Length. It must be non-empty and must fit the size type the client counts bytes with. I prefer this to clamping, or to treating a bad length as "unknown, read to close", because a guessed frame can deliver a wrong body that looks complete.

Chunk sizes need a few decisions. A chunk extension after ';' has to be ignored rather than parsed, and upper-case hex like "C8" must be accepted. FFFFFFFFFFFFFFFF is sixteen hex digits but does not fit a signed 64-bit count, so it is rejected. Seventeen digits are rejected even when they are leading zeros, as in "00000000000000064". That means I cap the number of digits, not just the value, so a long run of zeros cannot stand in for a small size. After each chunk's data the next two bytes must be the line end. If they are not, as in "XY", I report what I found as a bad chunk header rather than skipping ahead. The terminating zero chunk may be followed by trailer lines such as "X-Sum: 1", which have to be read through to the blank line.

The log text matters because the tests search for it with anyRecordHas. A bad length logs "Bad response header: Content-Length: " followed by the raw value, with the URL in parentheses after it. A bad chunk logs "Bad chunk header: " with the offending text in quotes and "after N bytes", where N is the body bytes already delivered. N is 100 after the first chunk and 0 when the very first header is bad. A stream that ends early keeps a "broke off after N bytes" record, with N being what arrived.

The test feeds raw answers through TestHttpServer, one table row per case, using SCOPED_TRACE for the name. Each row checks the setup outcome, the result code, whether the output equals the full 300-byte body, and, where the row gives one, the expected log line. The body is built from a 100-byte first chunk and a 200-byte second chunk written as "C8", with the first size and the separator varied per row. Two rows get the full body: the well-formed extension, capitals and trailer case, and the one that ends right before the last chunk. That second one delivers all 300 bytes and still fails, which checks that only the zero chunk, not the byte count, marks a complete body. Ending inside a chunk after 50 bytes checks the partial case.

Other code may need the same parsing. If anything else reads lengths from headers, it should probably share the strict helper so that the rules stay in one place. That still needs a look.